Setting up the simulation without a window still writes into the single global world: the terrain, the vehicles array, the race course and the current track number. That makes it impossible to hold two independent worlds, for instance one for a headless test or a replay next to the one on screen, and it means setting up a test disturbs whatever the game already has loaded. The simulation set-up should instead fill in a world value that the caller owns, with nothing global changed. It should still need no GL. Track loading, returning to start and the track name should work per world too.

Today this file works entirely on globals. setUpSimulation loads the heights and growth into the global terrain and memsets every entry of the global vehicles array. It reads the full vehicle model file into each vehicle's own model, places the vehicles, settles them, loads the course into raceCourse, sets currentTrack and resets the smoke. loadTrackCourse, currentTrackName, settleOnStartPlaces and returnToStart all read or write those same globals. A caller cannot ask for a second world or keep one apart from the game's. Each Vehicle also carries a whole VehicleModel, although the physics only needs the wheel layout.

My plan is for every function here to take a World by reference. The world owns its ground, course, track, vehicles and, probably, its smoke. loadCourse will take the Course it fills in. currentTrackName becomes trackName(world), keeping the same fallback of "Track N" from world.track when the course has no name. loadWorldTrack reads both the ground via loadTerrainMap and the course, so a track switch cannot update one without the other. Elsewhere the vehicle record is losing its model in favour of a layout, and placeVehicleAtRest now takes the ground explicitly. That means set-up cannot read the model into each vehicle any more. Instead, readWheelLayout reads the model file once into a static scratch model, because the model is too large to keep or put on the stack, and returns only its wheel layout. setUpWorld then copies that layout into each vehicle. The caller reads the layout once and can share it across several worlds. I considered handing setUpWorld a path and reading the file inside it, but that would reread the model for every world built.

setUpWorld starts by zeroing the whole world. It then sets the layout, and the defaults the header promises, computerSkill 2 with computersDrive on, before it loads the track and calls returnToStart(world). settleOnStartPlaces and returnToStart leave this file. returnToStart(world) must exist somewhere else, probably in the world module, and must still reset the vehicles, place them, settle the ones whose start is off ground height 0, and clear the smoke. I still need to check that it does this. Zeroing with memset assumes World is trivially copyable, which it must be given how Vehicle is already memset. If a missing model file leaves a zero layout, hasUsableWheelLayout fails and placeVehicleAtRest just leaves the vehicle standing. The file reader already shows its box for a missing file.

Other things change along with this. The scene header gains setUpScene(world, …) and switchTrack(world, …). Drawing takes a separate VehicleLook for the display lists. The key and pad controls and the initVehicle message move out of vehicle.cpp. Every caller of the old globals (raceCourse, currentTrack, vehicles, terrain) needs updating, and I should grep for each of them.

A test should build two worlds on different tracks from one layout and check that each keeps its own course, track and trackName. It should also check that setting one up leaves the other untouched, that the vehicles start at rest with the expected skill defaults and no smoke, and that the same track and layout set up twice give identical worlds.